When a mail is sent, the SMTP password is converted to a UTF-8 byte buffer and handed to libcurl, but that buffer keeps the plain password in memory until the function returns and the memory is freed, and the freed bytes are never overwritten. I want our own copy of the password cleared as soon as libcurl no longer needs it, and sending must keep working.

In MailSend the password is held as a const QByteArray built from settings.password.toUtf8(). Its pointer goes to curl_easy_setopt with CURLOPT_PASSWORD, and the buffer then lives until the function returns, surviving the whole transfer. libcurl copies string options when they are set, so our buffer can be wiped right after that call. To wipe it, the variable can no longer be const. I will use OPENSSL_cleanse rather than a plain memset, because a compiler may drop a memset on a buffer that is never read again. That needs the openssl/crypto.h include, and the build probably has to link the OpenSSL crypto library directly. That still needs a look.

The buffer comes straight from toUtf8(), so it is not shared, and calling data() should not detach and wipe a copy instead. I clear capacity() bytes, not size(), so the whole allocation is covered. Whether the terminating null lies inside that range is probably not important. An empty password gives a zero or tiny length, which is harmless. The QString in settings still holds the password, and that is outside this function. A test should confirm that authentication still succeeds after the wipe, which shows libcurl uses its own copy and not our cleared bytes.